Several ActionScript built-ins the player exposes are incomplete. Array has no sortOn and no sort option constants. Stage's scaleMode, align, showMenu and displayState cannot be read back after a film sets them. Camera.get() and Microphone.get() give films nothing to work with. Films that use these features fail or behave wrongly. They should work the way films expect, with the devices present but muted.

The machine class in this header has one library struct per group of built-ins, such as TBroadcasterLib, TNetLib and TSoundLib. Array's prototype rows point at plain built-in ids. There is no state for Stage settings and no handle on a stage, camera or microphone object. I am adding forward declarations for TArrayLib, TExternalLib, TStringLib and TDeviceLib so their static members can be named in member rows the same way the existing libs are. Sort and SortOn share one SortBy, since sortOn is sort with field keys. The Array constants CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY and NUMERIC go in as statics.

Stage needs per-machine state, so I am adding stageAlign_, stageScaleMode_, stageDisplayState_ and stageShowMenu_, which defaults to true. I am also adding stageObject_, because the displayState setter broadcasts onFullScreen to the stage's listeners. Stage is an event source, so I am splitting MakeBroadcasterSource(TSwfObject*) out of MakeBroadcaster() so any object can be made a source. I am adding cameraObject_ and microphoneObject_ so get() hands back the same device each time, and MakeDeviceGlobals to set them up. Tests should cover these cases. Align normalizes to the L, T, R, B order in any case. An unknown scaleMode leaves the mode unchanged. Setting displayState to its current value does not fire onFullScreen. Width and height ignore writes. Repeated Camera.get() returns the same object.